The file length helper fails when it is given a stream opened over memory, such as the fuzz targets create with fmemopen. Such streams have no file descriptor, so no length can be found today. The helper should report the real length for these streams too, and it should leave the read position where it was.

Right now `file_length` calls `fstat(fileno(file), &st)` and returns `st.st_size`. A stream from fmemopen has no underlying descriptor, so `fileno` returns a negative value and `fstat` fails. The function then returns -1 and callers treat the input as unreadable, which probably stops the fuzz targets from reaching the real parsing code. I keep `fstat` for ordinary files because it is cheap and does not touch the stream. When the descriptor is negative, I find the length by seeking instead: record the position with `ftello`, seek to `SEEK_END`, read that offset, then seek back to the saved position. I return -1 if any of these calls fails.

I have to restore the original position, because callers may have already read part of the stream. A test should open an fmemopen buffer, read a few bytes, check that the reported length equals the buffer size, and check that `ftello` is unchanged afterwards. An empty buffer should give 0.